After a burst of large bodies, a long-lived sink keeps memory resident that it no longer uses. Freed space at the tops of its worker threads' heaps is never returned, even by the idle trim. Meanwhile, back-to-back large decodes still pay to fault pages in again. The sink should give back everything free once it goes idle and should not re-fault memory between decodes.

Today keep_freed_heap_for_reuse sets M_TRIM_THRESHOLD to 16 MiB. A heap hands its top back once more than that is free, and the next large decode has to fault those pages in again. The on_idle call to malloc_trim(0) does not cover the gap. It returns free pages inside each heap and the main heap's top, but it never returns the tops of other threads' heaps, and only a free past the threshold shrinks those. The sink's threads each have their own heap, so their tops stay resident.

Lowering the threshold further would make the slowdown worse. Instead I raise it to 256 MiB, which stops the give-back after every large decode. I also set M_ARENA_MAX to 1 so that every thread allocates from the main heap. That way malloc_trim reaches everything, the top included, whenever the process chooses to call it. The cost is probably some lock contention between threads, which still needs a look. M_MMAP_THRESHOLD stays at 32 MiB. The header comment and the on_idle comment both need updating. A test should check that resident memory drops after the idle trim that follows a burst. It should also check that a repeated large decode no longer re-faults its pages.